The POP3 client test file carries its own copies of small helpers. One runs a callable and returns the message of the Exception it raises, or a marker if nothing is raised. Another polls a condition until a deadline. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns a case's name field into the test name. Other test files probably need the same things, and copying them file by file lets the copies drift apart. The test file should use one shared version of each helper, and the test names and behaviour should not change.

The file now defines two free functions near its top. failureOf calls the function, catches Exception, and returns e.Message(), or "(nothing raised)" if nothing is thrown. eventually checks a condition every 10ms until a bound that defaults to 5s. After that it has fileText and the scripted-peer fixtures. Three parameterized suites, the cell cases, the certificate cases and the scripted STLS cases, each pass the same naming lambda, which returns std::string(info.param.name). None of this code is about POP3. It is general test support and sits next to the DovecotFixture, ScriptedPeer and TestCertificates headers.

I will move these helpers into support headers: one for the raised-message helper, one for the polling helper, and one for a callable that names test cases. This file then includes those headers and drops its local definitions. I prefer a small named functor object over a macro or a template alias because it can be passed straight as the name-generator argument, like the lambda is now, and it works for any parameter type that has a name member. The shared versions must keep the current behaviour. That means the same returned marker text when nothing is raised, the same default bound and poll interval, and the same exception type caught. The call sites in this file should then need no edits. I still need to check that the shared names match failureOf and eventually, or else rename the callers. The file keeps its fileText helper because only this file uses it.

Names produced through the shared functor must be identical to the old ones. For example, "BareHostOn995" and "Pop3RequiresStls" must keep their exact names so test filters still match. The certificate suite's Danish message sits in another field, not in the name. I also have to check that the includes that were there for chrono and thread still cover what is left, since the sleep loop moves out. The existing tests are the check here: the same cases should run under the same names and pass as before.